Timers in the event loop carry no tolerance, so callers cannot say how much lateness a one-shot delay or a repeating timer can take. The platform loses a hint it could use to coalesce wakeups, and the simulator cannot check it. Every timer should state its tolerance.

Today `runAfter(delay, task)` queues the task at `now_ + delay` as `kRefresh`. `scheduleRepeating(interval, fire)` re-arms itself after each firing and skips intervals it missed. Neither takes a leeway. I am adding a required tolerance argument to `runAfter`, `scheduleRepeating` and `scheduleMenuTimer` rather than a default, so no caller gets a silent zero. That means `RefreshScheduler`, `AppDelegate`'s quit follow-up and `ClientWatcher`'s retry each get a named tolerance constant. In the sim, each call records its delay and tolerance, and firings are counted. `SimNotifier`'s answer delays model the system, not app timers, so they go through `at` directly and stay out of those counts.

The sim event loop tests only need the new arguments: 0.0 for the one-shot and 0.5 for the repeating timer. Ordering and skip-missed behaviour should not move. `runAfter` still queues at `kRefresh` and only wraps the task to count it, so the existing expected order and firing times should still hold.